When the update's device disconnects and that empties the device list, the window takes the update page away before the selection changes. The "Device disconnected" notice never reaches the user, so they are not told the update was not installed. The window needs a way to ask whether a running or failed-but-unanswered update lost its device, and to get that notice's title and message.

Today setDevice works out inline whether the attempt's device has left. That is true when m_device exists but is no longer connected, and either the run is still going (not given up, not completed) or the update started and failed without an answer. It then ends the attempt and emits attemptLost with a fixed title and message. This only happens when the selection changes. The header comment records why that is not enough: a departure that empties the list takes the page away first, so QML has to ask directly.

I'll move the condition and both strings into one const method returning a QStringList: empty when nothing was lost, otherwise title then message. I'll mark it Q_INVOKABLE in the header, which also needs the QStringList include. setDevice calls it before endAttempt, because endAttempt probably clears the flags it reads, and emits from the two entries. The window code that calls it still needs a look. Tests should pin that the list is empty while the device is connected and after completion or give-up, and that it holds both strings in both the running and the failed-unanswered case.